When pacing is on, the simulated board's reply times drift by tens of microseconds every turn, and by more in a virtual machine. The timer wake-up that ends a reply, or that triggers a step of the board's own, arrives late, and that lateness counts as line time. Paced replies should end within a few microseconds of their due time, so that timing-sensitive clients see the board behave like real hardware. This should not busy-spin for long or inside long multi-group replies.

Right now WaitAndTakeInput arms s.timer at the earlier of board.NextDueMs() and board.NextDeliveryMs(granule), or at infinity when the line is unplugged. It polls the line, signals, timer and control fds, then reads the clock and calls board.Process(now). Any wake-up latency lands straight in `now`, so with settings.pace on, every paced turn ends late by the scheduler's slack. Tightening the timer alone cannot fix this, because the timer is the source of the lateness.

My plan is to arm the timer slightly early, by a fixed lead of 0.1 ms, and spin on s.timer.NowMs() until the exact target. I only do this when it matters: pacing is on, the target is finite, and the target is either a board step (due <= delivery) or the delivery group that empties the output queue. Groups in the middle of a long reply do not need it, since only the end of a reply is observable as the reply time, and spinning there would burn CPU many times per reply. That keeps the spin to once or twice a turn and never longer than the lead. To tell a final group from a middle one, Board needs a DeliveryEndsOutput(granule). I'll factor the grouping loop out of NextDeliveryMs into a group-size helper, so both answers come from one rule. The new function returns true when the group size equals the queue length, and false when nothing is due before an unplug.

There are edge cases. I spin only when the timer fired and the line is not readable, because incoming bytes must be handled at their real arrival time. The clock read for `now` moves after the spin. The board test should check DeliveryEndsOutput in three states: false while a later answer is still queued, true once only the final group remains, and false once the queue is empty.